When the control adapter skins a form and is later removed, controls that had inherited their colour or font from their parent no longer do so. An edit or a label sitting inside a panel keeps a fixed font afterwards, so later changes to the panel's font or colour stop reaching it. Removing the adapter should put every control it touched back exactly as it was, including whether it followed its parent's colour and font.

Today, when DoHook first takes a control, it saves only the colour and font colour in SavedLook, plus the grid's fixed colour. RestoreLook writes those values back. SkinLabel does the same for labels: it records transparency and font colour, and RemoveAllItems restores them. In this toolkit, setting Color or Font().Color on a control probably clears ParentColor and ParentFont as a side effect. So writing the old value back restores the look but leaves the control detached from its parent. TacEditWnd::TakeSkinColors and Detaching have the same gap.

My fix is to record ParentColor and ParentFont alongside the colours in SavedLook and in the label record. I reset them after the colour writes in RestoreLook and RemoveAllItems, because the colour setters are what clear the flags. That order matters. RestoreLook only writes a colour when it differs, so I set both flags unconditionally. The alternative of comparing values cannot tell a restored colour that happens to match the parent's from a real inherited one. Labels only need the font flag, since they become transparent and their colour is not touched. TacEditWnd needs the same pair of fields for its own save and restore. The test should put a label and an edit inside a panel, then check after removal that both report ParentFont as true again.